Several of the UTF-8 and conversion test files are not laid out the way the project's code formatter lays them out, so running the formatter rewrites them and any format check flags them. I want these tests brought in line with the formatter's output, without changing a single test case, expected value or byte sequence. Then later edits show only real changes, and the tree stays clean under the format check.

In the decoder's parameterised cases, the list passed to INSTANTIATE_TEST_SUITE_P is wrapped by hand. The two byte-order-mark cases sit on separate lines, though they fit together within the column limit the formatter uses. The interrupted-sequence case writes its input as the adjacent literals "\xE4\xBA" and "a" on one line, and the formatter splits adjacent string literals onto their own lines. I keep that literal split rather than merging it into one string. Written as "\xE4\xBAa", the hex escape would swallow the 'a' and change the bytes under test. The case has to stay a cut three-byte lead followed by an ASCII letter, failing at offset 0. So this is a layout-only change. Every DecodeCase keeps its input, success flag, error offset and expected UTF-16 output, and the comments that group the cases stay where they are.

The same reflow touches the other test sources: the byte-piece tables, the mode list, the Describe helper, and the option and line-part cases. Each is packed or broken to match the formatter. The piece arrays keep their order and contents, which matters because their leading entries are counted as well-formed by kWellFormed and kWellFormedPieces. To confirm, the formatter should report nothing left to change, and the existing tests should pass with the same case count.